The password environment variable name "RQC_PASSWORD" is hard-coded in the headless login path. Both the lookup and the refusal message spell it out by hand, so nothing ties them to the rest of the secret-handling code. The name should come from the shared protocol definition, so the lookup and the user-facing hint always match the variable the protocol actually uses.

Today loginFromEnvironment reads the operator code from RQC_OPERATOR and the password from a literal "RQC_PASSWORD". If the code is empty it falls back to the default code and password. When the login is refused, it builds a Portuguese message that names both variables as literal text. The password variable name therefore lives in two places in this function, and probably elsewhere in the project too. A rename in the protocol layer would silently break the lookup, and the hint would then point users at the wrong variable.

I'll include protocol/secret_prompt.h and read the name from rqc::protocol::kPasswordVariable in both spots. In the message, the variable goes in as a %3 placeholder, passed with QLatin1String, which assumes the constant is a plain char string. RQC_OPERATOR stays literal because it isn't part of this shared definition. Other places that still spell "RQC_PASSWORD" by hand need a look. A test should set the variable through the constant, force a refusal, and check that the message names exactly that variable. It should also confirm that an empty RQC_OPERATOR still falls back to the defaults.